The recount code that rewrites record counts in batches cannot use the Transaction class. Today a failed begin always pops up the "Transaction Frame Error!" warning. Once a transaction has failed, the engine's error text is no longer available from it, either after a failed begin or after a failed commit. So background work that must fail quietly and report the cause as a string goes around Transaction and calls the engine directly. I want Transaction to support quiet, unattended use with a readable failure cause. I also want it to accept a runtime list of file numbers, and tables to be obtainable from a const Database.

Right now Transaction::begin builds a local text from the failure string or from the engine's errorText. It always calls channel().message("Warning!", ...) and rolls back if the engine is still in a transaction. The text is then thrown away. commit() returns only a Result, and after a failed commit it rolls back without keeping the engine's text. A caller that needs the cause, like the CountWriter in the recount code, can't get it. That is why CountWriter has its own begin and commit helpers that talk to a_.engine() and copy errorText() before rolling back. I want CountWriter to open a Transaction over a Table and drop those helpers. That needs three things: no dialog, a lasting cause, and the same rollback behaviour.

So I give both constructors a trailing Report parameter that defaults to Report::Show. The default keeps existing calls unchanged. The message is skipped only when report is Report::Silent. The rollback after a failed begin still runs either way, so silent mode changes only what is shown and not the engine state. The local text becomes a member errorText_, exposed through an errorText() accessor. commit() copies the engine's text into errorText_ on a non-zero rc, before it rolls back, because the rollback may overwrite the engine's text. The alternative is a separate "quiet" constructor or a global switch on the channel. That seems worse: the unattended check already lives inside the channel, and a per-call choice keeps it local.

The by-number constructor takes std::initializer_list<int>. Callers with a std::vector of numbers cannot pass one. I change the main implementation to take std::span<const int> and keep an inline initializer_list overload in the header that forwards to it, so brace-init calls still compile. The header needs <span>. Database::share, along with both table() templates, becomes const so that code holding a const Database can open tables. share only reads a_ and props_, so this looks harmless. The class comment should mention Report::Silent and the rollback.

Tests should pin down several things. A failed begin with Report::Silent sends no message, leaves the object false, and fills errorText(). With the default, the warning is still shown. The failure string passed in from a missing table becomes errorText(). A failed commit stores the engine's text and leaves the engine out of a transaction. The span and initializer_list constructors should give identical results. Finally, the recount rewrite should commit in batches and return the error string when a batch fails.